After a database opens, search is not usable until the whole search index is built, and that build also sorts every card into alphabetical order. On large files this makes the first search wait much longer than it should, even though most searches find few enough cards that the order is never needed. Search should become usable as soon as the words are indexed. Cards should still be ranked alphabetically when a search finds more cards than the limit. Folding the record text into the index should also be faster. The folded text must stay exactly the same.

Today `SearchIndex::load` does everything in one `forEachRaw` pass. For each record it calls `append`, which folds each field but the first into `m_text` through `appendFolded`. In the same pass it builds French primary keys for the line shown in the alphabetical list. It then sorts those keys and fills `m_rank` and `m_unranked`. `Database::prepareSearch` runs that in one `std::async`, so the first search blocks until the sort is done too. Yet the ranks only matter when the hits exceed the limit and we must choose which to list.

I want to split the work. `load` will only fold the words. A static `readOrder` will do the key pass and the sort, and return a rank vector through `Result`. `setOrder` installs that vector, and `unrank` drops the place of a changed card. In `Database`, the background task hands the folded index over through a promise as soon as the first pass ends. It then runs the second pass into `m_orderBuild`. `search` takes the order if it is ready. It waits for it only when `ordered()` is false, `limit` is positive and there are more hits than `limit`. Cards edited while the order is being read go into `m_orderChanged`, and each is unranked when the order is taken. Without that, a card could keep a stale place. `refreshIfChanged` must drain `m_orderBuild` and clear both pending lists before it starts again. I could have kept one pass and just published the index earlier, but then the keys would be built during the time the user is waiting. Two passes cost a second read, but that read happens after search already works.

With ranks now optional, `m_unranked` no longer earns its keep. `ordered()` takes its place, and it is true when `m_rank` is non-empty or there are no cards. `load` must clear `m_rank`. `setOrder` pads the vector to `m_cards.size()` with `kUnranked`, which covers cards appended before the order arrives. `set` and `resize` stop counting. `unrank` checks its bounds, because the rank vector may still be empty.

For speed, the fold table becomes one `quint16` per byte. The first character sits in the low byte, the second in the high byte, and 0 means blank. `foldInto` writes through a raw pointer instead of appending to a `QByteArray`. Trailing spaces are trimmed first, eight at a time with `memcmp`, because fields are padded with them. That is harmless: trailing blanks only set `blank` and never write anything. `append` resizes `m_text` to the worst case up front, which is one mark per field plus twice the record size. It writes in place and cuts back at the end. `searchFold` likewise allocates twice the size plus two.

The digit rule needs care. The old code looked at `out.back()`, the last character actually written. For two-character folds like "ae" or "ss", that is the second letter. So I keep `lastDigit` true only for a single-character fold whose character is a digit. An empty field must still leave no mark, which is why the pointer rolls back to `mark`. Only plain spaces are trimmed; other bytes that fold to blank still go through the table.

Tests should show that `searchFold` gives the same bytes as before on these inputs: digits either side of blanks, "ae"/"ss" next to digits, trailing padding, all-blank input and empty input. Indexed text should be unchanged, with no marks for empty fields. `rank` should return `kUnranked` before `setOrder`, and `ordered()` should be false then. `readOrder` ranks should match the old single-pass ranks. A short order vector should be padded. A `set` after the order is taken should unrank that card. An edit made while the order is being read should also end up unranked.